In the POSIX file system, listing files and listing subdirectories each carry their own full copy of the same directory walk: resolving the name, opening the directory, turning failures into statuses, reading entries, matching the wildcard and sorting. The directory variant also sits apart from the file variant, after a needless close and reopen of the namespace. Any fix to one copy can miss the other. I want both listings to share one walk and keep their current results: same entries, same order, same errors. The only difference between them should be which entries they keep.

Today `PosixFileSystem::List` and `PosixFileSystem::ListDirs` are two nearly identical loops. `ListDirs` clears the output and resolves `dir`, using `kCurrentDirectory` when it is empty. It opens the directory and maps `ENOENT` to `kPathNotFound`, with any other failure going to `PathError` under the "list" context. It then reads entries, skips names that start with a dot or fail `MatchesWildcard`, calls `lstat` on the rest, keeps directories, closes the directory and sorts. `List` runs the same walk but keeps entries that pass `IsListedEntry`. The two bodies differ only in that test, so they can drift apart, and `ListDirs` sits in a later `namespace platform` block for no clear reason.

My plan is one private walker, `ListWhere`, that takes the entry test as a parameter. `List` passes `IsListedEntry`. `ListDirs` passes a new helper, `IsListedDirectory`, which sits next to `IsListedEntry` in the anonymous namespace. That helper keeps the old rules exactly: reject a leading dot, then `lstat` the joined path and accept only `S_ISDIR`. Using `lstat` means a link to a directory is still not listed. Both tests are stateless free functions, so a plain function pointer is enough. A template would have to live in the header, and `std::function` adds nothing here. The pointer type needs `dirent`, so the header must include `<dirent.h>` along with the string, string_view and vector headers it now relies on.

Inside the loop I check the wildcard first and call the filter second. `ListDirs` already matched before it called `lstat`, so it makes no extra system calls. `List` used to call `IsListedEntry` first, which probably stats the file through `IsOrdinaryFile`. Matching first saves that call for names the pattern rejects. Both checks are pure, so reordering them should not change which names are kept. For `ListDirs`, the dot check now comes after the wildcard instead of before it, which leaves the result the same. With `ListDirs` moved out, the stray close and reopen of the namespace can go too.

Before merging I still need to confirm that `List` maps `ENOENT` to `kPathNotFound` and sorts its names exactly as `ListDirs` did. If it did not, `List` would change behaviour once it runs the shared walk. The header comment will promise byte order, so the shared body must keep the sort. Callers of both public methods should notice no difference.

Tests should pin the contract of each listing. `List` returns only ordinary files that match the pattern. `ListDirs` returns only matching, non-hidden real directories, and excludes links to directories and plain files. Both return sorted names, both clear any earlier contents of the output vector, an empty `dir` means the current directory, and a missing directory gives `kPathNotFound` from both calls.